The headless platform keeps its virtual clock, pass durations and the game's five timers tangled up with event scripting, draw recording and the in-memory services. The rules for when timers fire (earliest first, the clock reading each due time during its handler, no bursts after a long pass) can only be checked by running the game through a replay and asking the platform for a timer's due time. I want virtual time and its timers to live on their own, with the platform using them, so those rules can be tested directly. Behaviour of the game, replays and the timing the tests see must stay exactly the same.

Today HeadlessPlatform holds the time as a bare integer, `clock_`, plus a `timers_` array, a default `passDuration_` and a `passDurations_` map. The constructor enables each timer per `timerSpecs[i].enabledAtStart` and makes it due one `intervalMs` after 0. `fireTimersUpTo` loops while `!programEnded`. Each time round it picks the enabled timer with the earliest due time at or below the limit and reschedules it to `limit + interval` if `due + interval <= limit`, else to `due + interval`. It then sets the clock to `max(clock_, due)` for the handler and afterwards back to `max(clock_, resume)`. `setTimerEnabled` makes a stopped timer due one interval from now. `passDurationOf` finds the latest entry at or before the pass with `upper_bound`, falling back to the default.

That is a complete, self-contained model of time, but it sits among the platform's other jobs. The no-burst rule is pinned only through ReplayRunner, with a 12 s pass and a `timerDue` query on the platform. I want a separate VirtualClock that owns now, the pass durations and the timer states. HeadlessPlatform keeps one and delegates to it, and the file comment describing the firing rules moves to the clock's header.

The awkward part is firing. Handlers run game code that may enable or disable timers, so the clock cannot just hand back a list of due timers. The choice of the next timer has to see the state left by each tick, and `now` has to read the due time while the handler runs. So the clock's `fireTimersUpTo` takes the limit and a callback that fires one timer and returns whether to go on. The platform's callback forwards to `sink_->timerTick` when there is a sink and returns `!programEnded`. The platform also returns early if `programEnded` is already set. Together these match the old `while (!programEnded)` check before every iteration, including the first. The `timersFromClock_` switch is about scripting, not time, so it stays on the platform.

Several smaller pieces follow the same path. `advanceTo` must never move the clock back, as the old `max` did. `processEvents` fires up to `clock_.now()`, and `processEventsUntilNextFrame` reads the pass duration from the clock. `deliverOne` must still drop a scripted tick of a disabled timer, so it needs to ask the clock whether the timer is enabled. `setPassDuration` stays on the platform but sets the clock's default. `setPassDurationFrom`, `passDurationOf` and `timerDue` move to the clock, with the platform exposing it through `clock()`. That replaces the old `clock()` that returned the integer, so `tickCount`, `timeOfDay`, ReplayRunner's `nextPassMs` and the tests that read `pf.clock()` all need updating. The clock's default pass duration is 16 ms, and I still need to check that this matches the old default of `passDuration_`. The replay test's expected clocks of 16 and 32 suggest it does, but I want to confirm it rather than infer it.

The platform's `setTimerEnabled` override should now just forward to the clock. I also need to check for any other caller of the removed platform members, such as benchmarks or replay tools, beyond the ones I know about.

Tests should then exercise the clock directly. They should cover: timers running from start are first due one interval after 0; timers fire earliest first; `now` reads each due time inside the handler and ends at the limit; a pass spanning two intervals fires a timer once and leaves it due one interval past the pass end; enabling a running timer keeps its due time; and a callback returning false stops firing. The replay test keeps its other game-level cases but drops the 12 s case and its `timerDue` expectation, since that rule belongs in the clock's own tests.